Reading a stored object today pulls the whole thing into memory at once. Nothing bounds its size, and nothing lets a caller give up partway. A huge object, or a folder entry swapped for a FIFO or device, can exhaust memory or block a worker indefinitely. Every storage backend should honour a byte cap and cancellation on reads, and report both the same way.

The storage interface's `read` takes a path and a token and returns the object's bytes and content type. It has no notion of a size bound or a cancel signal. FolderStorage does `readAll()` on a QFile. PostgresStorage selects the whole `data` column in one query. Callers such as the image loader therefore cannot stop a large or endless read before it has consumed memory. I'll extend the `read` signature with a limits argument, an `ObjectReadLimits` carrying `maxBytes` (negative meaning uncapped) and an optional atomic `cancelled` flag. I'll also put two shared error constructors and a `readCancelled` check next to the interface. That way every backend returns ResourceExhausted past the cap and Unavailable once cancelled, instead of each inventing its own messages.

Each backend then has to read in chunks. It checks the flag before each chunk and rejects an object whose known size is already over the cap, so nothing past the limit is held in memory. The folder backend should also read one byte past the cap in case the file grew after it was sized. It should refuse non-regular files. Tests should cover: an object exactly at the cap succeeds and one byte over fails; a preset cancel flag yields Unavailable; a FIFO yields NotFound without blocking.